When a run ends with failed transfers, all we get is a count logged once at close ("N 个文件传输失败."). Nobody can tell which files failed, and the count disappears from view as soon as the session goes idle. The run should remember the full remote path of every file that failed, so a caller, such as the command-line front end, can report them. The failure count should also stay visible until the next run starts.

Right now RunFailures is a bare int. It is incremented in FTPFileReceived and FTPFileStored when FTP.Success() is false, and in FTPDirectoryChanged when a queued file's folder can't be entered. StartRun resets it to zero and CloseRun logs the count. Nothing records which file failed. I want one entry point, CountFailure(remotePath), that bumps the counter and appends to a FailedFiles vector, so the three sites can't drift apart. StartRun clears the vector next to the counter reset.

The names should be usable on their own. The transfer handlers pass FTP.RemoteFile, and the directory case passes Queue[0].Source, and I'm not sure either is always absolute. So I store the path unchanged when it begins with '/' or is empty, and otherwise prefix it with IncludeTrailingSeparator(RemoteDirectory). One caveat: if RemoteDirectory has already moved on when a relative name arrives, the result could be wrong, and that still needs checking. The message text moves into FailuresText() so CloseRun's log line and EnterIdle's status panel share one wording. EnterIdle then shows it instead of clearing panel 1. A test should run a queue with one failing download and one failing upload, then check the count, that FailedFiles holds the absolute paths in order, and that StartRun empties both.